When main runs out of memory while creating the window, setting up its GL state or building the scene runtime, the failure happens outside the guarded block. It escapes instead of being reported the way a shortage during show set-up is. These start-up steps should fail the same way.

Right now main calls vrex::createWindow, sets glClearColor and GL_DEPTH_TEST, and constructs the ShowRuntime through new, all before the try. Only Show construction and runFrames sit inside it. A std::bad_alloc, or another exception, from the window creation or the runtime constructor is therefore not caught by the handlers that follow. Those handlers include the one for vrex::FileException and probably others for std::exception.

I'll keep the unique_ptr declared outside the try, still empty, so it outlives destroyWindow as its comment promises. Inside the guarded block I'll create the window, set the GL state and reset the pointer to a new ShowRuntime. The early return when createWindow fails stays the same. I still need to check that the cleanup after the try, and destroyWindow in particular, copes with a window that never came up and a null runtime. The header comment describing main's order has to be updated to match. A test should drive a start-up allocation failure and check it is reported like a set-up failure.